The rich view re-parses its entire markup every time text is appended with AddText. For views that only grow, such as logs or chat, this cost rises with the total length of the text. Appending should parse only the new markup and still give the same document a full parse would.

Today ParseRichText builds a RichParser, runs it over the whole markup and returns the document it owns by value. The header exposes only that one-shot call. CVLRichView::AddText therefore calls Parse() and Layout() on the whole text after every append. I want the header to offer a parse that lives on. It would be a RichTextParser that owns a RichParser through a unique_ptr, forward-declared so the header stays light. Its Parse writes markup onto the end of a document the caller owns, and CanContinue tells whether the last markup ended cleanly between a tag and text.

That condition is the key edge case. The style stack, the open link and the paragraph state can carry over. A tag or a run of text cut off at the end cannot, because Run flushes the open run and resets tagOpen_ and runStart_. So the view must fall back to a whole parse when CanContinue is false. It must also fall back when the base style, spacing or resources differ, or when the OnChange handler replaced the text. A test should append in pieces and compare the result with a whole parse. It should also check through WholeParses that a split inside a tag or a text run leads to a whole parse.